Two things in the fit plots of Tables 4, 5 and the like need settling and pinning down. First, when the tick spacing asked for in the table list is too narrow for the axis labels, a plot must not be written with labels running into each other. Instead the run reports " TABLE n.m COULD NOT BE FORMATTED TO YOUR SPECIFICATIONS" and leaves that plot out, while the other plots that fit are still written. Second, in a crowded plot, the letters of the misfit list (Table 6.1) must not vanish arbitrarily. A letter may go missing only when every cell around its place is already taken by a letter placed before it.

I need to pin down how the plots behave at two edges: tick spacing that is too tight for the labels, and plots so crowded that misfit letters compete for cells. The selector in the TFILE= list, such as "4 - - 3", asks for 3 columns per tick. The measure labels of 4.1 and 5.1 cannot sit 3 columns apart without touching. The fit axis of 5.2 uses 3-column labels and still fits. The plot code probably needs a look at where the spacing is checked. I want the refusal decided per plot, so one narrow axis does not also take down 5.2. At 6 columns per tick, 4.1 must be written with no refusal message at all.

For the first test I run sixty_persons with USCALE=5, selectors 4 and 5 at 3 columns, and check four things. The exit status is 0. The screen shows the message for 4.1 and for 5.1. The report has no block for 4.1 or 5.1. It does have a block for 5.2. A second run at 6 columns confirms that 4.1 is written and no "COULD NOT BE FORMATTED" message appears anywhere.

The crowded case is harder to state exactly, because it depends on the placement rule. The rule I want to hold is this. Letters go in the order "A".."Z" from the top of the misfit list, then "z".."a" from its end. A letter that cannot take its own cell may move to a neighbouring cell. It is lost only if the whole 3x3 neighbourhood around its place already holds letters placed before it. That gives a check I can make without copying the placement code: for every listed letter missing from the plot, each of the nine neighbouring cells (clamped to the plot's edges) must be a letter of lower rank.

To get enough crowding I generate 2,800 persons on twelve items from the model. I use an xorshift sequence with a fixed seed so the data is the same on every run. Every seventh person answers every third item at random, which makes the misfit list long. UDECIM=4 gives the person file enough precision for me to place each person myself. I read Table 6.1 for the letter in column 60 and the entry number, and expect the full 52 letters. Then I read the plots back from their text. I find the top border by the "++" at columns 6 and 7, and take the x labels from the line above it. The x scale comes from the end positions of the first two labels. The y scale comes from the first and last labelled rows in columns 1 to 4, and the cells run from column 7 to the rightmost '+'.

I check 4.1 (measure across, infit mean-square up) and 5.2 (outfit across, infit up). I clamp the computed cell to the plot so persons off the scale land on its border, which is probably where the plot puts them too. Rounding of label positions could put my cell one off from the plot's cell. Checking the whole 3x3 neighbourhood makes that tolerable.

Besides the per-letter check, I require at least 26 letters shown in each plot. A placement that silently dropped most letters could otherwise pass on a technicality. The new helpers need algorithm, cmath, cstdint, map and utility. The plot code itself, meaning the spacing check and the placement of letters with spill to neighbours, is what must agree with these tests.